Several source files each carry their own private copy of the same small helper that turns a 64-bit integer into its decimal text. The report renderer also has its own local find-and-replace routine. These copies are identical and could drift apart over time, so there are several places to fix if integer formatting ever changes. All integer formatting should go through the project's shared formatting facilities, so that every user-visible line prints numbers the same way. The visible output (headlines, readings lines, log lines, report tables) must stay the same.

In this file an anonymous-namespace `num(std::int64_t)` writes the value with `std::to_chars` into a 24-byte buffer and returns a `std::string` of the written range. It is used in `peakLine`, `sizeLine`, `lines`, the free `readingsLine`, and `headline`, for installed and recommended GB figures, dropped counts, reading counts, and the day/of counters. The evaluation/logging code and the report renderer define the exact same function, and the renderer also keeps a private `replaceAll`. This duplication is the whole problem. No current output is wrong.

I want one integer formatter on the shared `Fmt` namespace. This file already calls `Fmt::busyGb`, and the renderer already uses `Fmt::f` and `Fmt::esc`, so `Fmt::i` is the obvious home. Adding an `int64_t` overload of some other existing helper would be possible, but a short explicit name reads well next to `Fmt::f`. The generic string replace is not formatting, so it belongs in a small text utility, which the renderer will call as `text::replaceAll`. I need to check that `Fmt::i` takes `std::int64_t` and produces the same plain decimal text as `to_chars`: no grouping, no locale, and a leading minus for negatives. Otherwise headlines like "Measuring, day 3 of 14" would change.

With the local helper gone, this file's anonymous namespace holds only `wholeGB`. The `<charconv>` include may now be unused here, and that is worth a look. In the other files, call sites pass `static_cast<std::int64_t>` of `size()` values. Those should keep working if `Fmt::i` takes `int64_t`. Other fields like `r.day`, `r.captures`, `intent.years` and `parse.filesSeen` need to convert cleanly too. If I add a template or several overloads instead, an ambiguous overload could appear, so a single `int64_t` signature is simplest. The renderer also needs the text header included for `replaceAll`, and it should keep the same behaviour: an empty `from` returns the input unchanged, and the search continues past each inserted replacement.

Tests should pin `Fmt::i` for zero, positive, negative, and `INT64_MIN`/`INT64_MAX`, so that the 24-byte buffer assumption carries over into the shared version. Existing expectations on strings such as "Provisional size: 16 GB (you have 8 GB)", "3 readings so far, 2 could not be read." and the headline variants should pass unchanged. For `replaceAll`, I'd test an empty pattern, multiple occurrences, and a replacement that contains the pattern, so it doesn't loop forever.